When a device is removed, the confirmation only reports a failure to write DevInfo.xml. If that file saves fine but another store the device lived in is not written, the user is told the removal succeeded. The message should name whichever file was not actually written.

Today both OnBnClickedBtnDevDel and DeletePlatformDevice call SaveDevInfo and pass its bool to ShowRemoved. ShowRemoved shows the success text when that bool is true, and otherwise a save-failed text built from ConfigFilePath("DevInfo.xml"). The removal result also carries `unsaved`, the first store of the device that was not written, or an empty string when every store was. The bool alone cannot carry that, so a failure in another store is hidden behind the success message.

I'll make ShowRemoved take the path of the unsaved file, with an empty path meaning success. A small static UnsavedFile(saved, store) picks the path: the DevInfo.xml path when SaveDevInfo failed, otherwise the store string, which may be empty. DevInfo.xml comes first because it is the main file. Both callers change the same way. The stopped-use lines stay as they are. Other callers of ShowRemoved still need a look. A test should cover three cases: all files saved shows kMsgDevRemoved; DevInfo.xml failed names it even if a store also failed; a store failed alone names that store.